Thermal runs can now hold temperatures fixed on faces, edges and vertices. The heat balance report still lists only flux, point, internal-heat and convection entries, so the heat that flows in or out where a temperature is held goes unreported. The balance then looks broken. It should show that heat, counted as input or output by its sign.

The header of the heat balance describes what the engineer sees. HeatBalance has inflows and outflows, each a list of HeatFlow, plus the in and out sums, the stored heat and the overRun flag. When a temperature is held, the solver supplies whatever heat keeps it there. The stepping code now computes that heat at the held rows as dt/2 (K T + 2C/dt T − rhs) in its held-rows helper. The balance has nowhere to put this. Any model with held temperatures would therefore show a mismatch and be flagged whenever the sums differ by more than 1e-6 of the larger.

I'm adding a separate held list and not pushing entries into inflows or outflows. One held location can take heat in during one step and give it off during another. Its sign is what matters, so it is kept as a single signed figure. In the totals it counts toward in or out according to that sign. I also update the header comment to say so.

Code that fills and prints the balance still needs a look, in both the steady and transient paths. Over a run the held heat is summed by the steps' own rule, like the other flows.

Tests should cover two cases. A steady bar with a held end and a flux at the other should show in and out agreeing. A transient case should show that the stored heat plus the held heat balances the input.